When no sound device is usable, the music player switches to SDL's silent dummy driver on a separate thread so the switch can overlap with loading. That thread calls SDL alongside the main thread, must free SDL's per-thread state itself, and forces every later music call, and the player's destruction, to wait for it first. This is fragile for a saving of at most about a tenth of a second. The fallback should finish before starting music returns, so the player is in a settled state afterwards.

Today `Music::start`, when it finds no usable device, launches `fallback`, a `std::thread`. That thread calls `Mix_CloseAudio`, quits and re-inits the SDL audio subsystem with the "dummy" hint, opens the mixer, plays the track and finally calls `SDL_TLSCleanup`. `playing()`, `stop()` and the destructor each join the thread through `waitForFallback()`, which is why `fallback` has to be `mutable`. The only reason for the thread is that closing SDL's ALSA driver waits up to a tenth of a second for its device watcher. Meanwhile the main thread keeps loading and may call into SDL while audio is being torn down and rebuilt, and the per-thread cleanup is easy to forget.

I'll do the switch inline in `start`. It will quit the audio subsystem, set the hint, init it again, open the mixer and play if that works. That blocks for at most that short wait and removes the whole thread lifecycle. `waitForFallback`, the `fallback` member and the `<thread>` include go away, and the destructor becomes `= default`. `SDL_TLSCleanup` is no longer needed because only the caller's thread touches SDL. I'm also dropping the `Mix_CloseAudio` call before the quit. I still need to check the earlier part of `start` to make sure a failed mixer open leaves nothing that needs closing there.

A test should run without a sound device and pin down three things. `start` returns with `audioOpen` set and music already playing on the dummy driver. `playing()` is correct immediately after `start`, with no wait. `stop()` and destruction work without any thread involved. It should also confirm that when the dummy init or `Mix_OpenAudio` fails, `play` is not called and `playing()` reports false.